The frame parser reports its position as a bare int: 0 while looking for the preamble, 1 through 6 inside it, 7 for the type byte, 8 and 9 for the two length bytes, 10 for the payload and 11 for the checksum. Anyone reading state() has to remember that mapping from a comment, and tests compare against magic numbers. I want the parser's state to be a named, typed value, with the count of matched preamble characters available separately. Frame parsing, the handling of stray bytes, and delivery should stay exactly as they are.

Today FrameParser keeps a single int state_. It doubles as the preamble match count in the range 1..6, and Feed indexes kFramePreamble[state_] directly. The trailing states are just the following integers. That packing is compact but opaque. The existing test checks parser.state() against 0, and nothing tells a reader what 9 or 11 means without the header comment.

I'll replace it with an enum class State: SeekPreamble, InPreamble, Type, LengthLow, LengthHigh, Payload, Checksum. I'll add a separate matched_ counter exposed through preambleMatched(). I could keep the int and add named constants, but the preamble range would still be an arithmetic span that the switch relies on, so splitting the counter out is clearer. The InPreamble case must keep the current behaviour. A matching byte bumps matched_ and moves to Type once matched_ reaches kPreambleLength. A mismatch that equals the first preamble character resets matched_ to 1. Any other byte returns the parser to SeekPreamble. The memchr scan in SeekPreamble sets matched_ to 1. Everything from the length check onward keeps its logic, including an oversize length going back to SeekPreamble and a zero length going straight to Checksum. matched_ only means something while the state is InPreamble.

The existing test's comparison to 0 becomes SeekPreamble. I'll add a test that feeds a hand-built frame with a two-byte payload one byte at a time. After each byte it checks the state, and while the state is InPreamble it also checks preambleMatched(), which should count 1 through 6 before the state moves to Type. It should end in SeekPreamble with one frame delivered. Then 'T','q','x' should land in SeekPreamble. 'T','q','T' should land in InPreamble with one character matched, which exercises the restart path.